Blank-only security answers are currently accepted as real answers. Also, "is there still an administrator" checks count every administrator row, including locked or expired ones. That can leave the system with no administrator able to log in. Both should follow the login's own rules.

Today the header promises that only an empty answer is refused without counting, and the implementation checks only isEmpty(). A string of spaces is therefore treated as a real answer. The expiration test lives inline in logIn: it parses "yyyy-MM-dd hh:mm:ss" and treats secsTo() <= 0 as expired, so an empty or malformed date counts as expired. The administrator count elsewhere only counts rows whose role is 管理员, and the restore path probably has no such check at all. I want one shared rule, so I'm pulling the expiry test out as hasExpired. I'm adding isUsableAdministrator, which requires role 管理员, state 正常 and a date not yet passed. The login, the account rules and the database restore can then all ask the same question instead of each re-deriving it.

I'm not rewriting the date handling. An invalid date must keep reading as expired, exactly as the login treats it. checkAnswer moves to trimmed().isEmpty(), and the header comment needs to match. Tests should pin that a future date counts as not expired, while now itself, the past, empty and malformed dates count as expired. A locked or expired administrator must not count as usable. Blanks-only answers must return EmptyAnswer and leave the failure count unchanged.